The serial-port test file does not follow one layout. Some function bodies open their brace on the signature line, the `protected:` label sits at a different indent than in the run-loop tests, trailing comments are padded to varying columns, some statements are wrapped short of the width used elsewhere, and the `// ---- Name ----` section banners end at different columns. Bring the file into the project's common layout, together with the sibling sources and tests that have the same drift, so that later changes show only real edits. No test behaviour is to change.

The file is a gtest suite for the serial-port layer. It has the `Rs232Test` fixture built on a pseudo-terminal pair, a few free helpers such as `ReadFrame`, `CloseOwnPort`, `ProgramName` and `SecondProgram`, and the tests grouped under section banners. The code itself is fine. The layout is what differs: most functions open their brace on the signature line, `protected:` is flush left, while `RunLoopTest` in another file already writes ` protected:` with one leading space. The banners range from short to long, and end-of-line comments are padded with runs of spaces to line up with their neighbours.

The cause is plain drift. These files were probably written by hand or in an editor that was not running the project's formatter, while other files were formatted. Each future edit that touches one of these lines would pull in unrelated whitespace churn. So the fix is to apply one rule set to the whole file, and to the sibling files with the same drift: the port table source, the array-file tests and the run-loop tests.

The target style can be read off the files that already follow it. A function or method with a real body gets its opening brace on its own line. A one-line inline body such as `Open` stays on one line. The access label is indented by one space. A trailing comment has exactly two spaces before the `//`. Lines fill out to roughly 120 columns before wrapping. Because of that width, the flag list in the settings test and the message string in `SecondProgram` get rewrapped, with the assignment breaking after `=`. Each `// ---- Name ----` banner is padded with dashes to one common right edge. In the port table source the three-line `// ====` section boxes fold into the same one-line dash form. I will use the formatter's output rather than hand-editing, so that the result is reproducible and a re-run makes no further changes.

I considered aligning only the comments or only the braces. That would leave the file half-converted and still noisy under the formatter. Reformatting only this one test file would have the same problem, since the others carry the same drift. The banners need manual care, because a formatter does not pad comment text. Their words must stay the same and only the dash run should change length.

There are a few edge cases. None of the string literals may change content. In the array-file tests, a literal split into adjacent pieces across lines must still concatenate to the same eight bytes. Rewrapping the `for (const char* flag : {...})` initializer list must keep every flag and its order. Comments that explain intent, such as "the handler only notes it" and "nothing waited for the 10 s time-out", have to stay attached to the same statements. The lambda bodies inside `std::thread` and `InstallSignalCallback` keep their existing shape.

No new test is called for, because nothing observable changes. The existing suite should pass exactly as before. That covers the settings, queue, read/write, callback, error, two-program and vanished-device cases. Beyond that, the check I want is idempotence: running the formatter again over these files should leave them untouched, which shows the layout is now the formatter's own and will stay stable.